Building the summary text does more than build text. Besides turning the statistics into the fixed-layout summary lines, it decides on its own whether a sort is running and copies the average-win figure into the simulation's boxes. That makes the summary lines depend on the whole report, and it leaves the sort check guarding only the last step of a refresh. I want the summary lines built from the trade grid and the computed statistics alone. A refresh should skip all its work while a sort is moving rows, and it should import the simulation figures when the statistics are computed, not when the text is made.

Today `SummaryLines` takes the whole `Report`, and `RecomputeStatistics` takes only the report. `BuildSummaryText` has two extra jobs. While `report.busy` is `BusyWith::sorting` it keeps the old `summaryMemo`. Once the sort is over it also writes `avgProfitText` into the simulation options. The current test pins both: the memo stays `{"old"}` during a sort, and afterwards there are 19 lines and the box reads "10.0". The sort check sits in the wrong place. During a refresh the statistics walk reads rows by number, and a running sort is moving those rows. Guarding only the text step still lets the walk and the grid rebuild run on rows in motion.

My plan is to put the guard at the top of `RecomputeFigures`, and also at the top of `FullRefresh` so the grid rebuild is skipped too. Importing the report figures into the simulation options then belongs right after `RecomputeStatistics`, because that is where the figures change. `BuildSummaryText` becomes a plain assignment from `SummaryLines(report.grid1, report.stats)`. `SummaryLines` itself should take just the grid and the statistics. That narrows what it can read, and it can be called without a full report. `RecomputeStatistics` takes the report plus the statistics and options it writes into, with an optional fill pump, so each caller says what it updates. I could have kept the `Report` signatures and only moved the guard, but then the summary would still quietly depend on everything, and the import would still be tied to text building.

In this test file I need to update every call to the new signatures. The layout, the conditional lines, the day padding and the drawdown cut should not change at all. Two edge cases stay pinned. A report with only a winner must show gross loss as "        0.00" with no "-0.0" anywhere. An empty report must give no lines. The `BuildSummaryText` test goes away, because its two behaviours no longer live there. The sort guard moves into the refresh, and the import into the figure recompute and the simulation units choice.

Elsewhere, the statistics tests need the new `RecomputeStatistics` call form. The simulation tests need coverage for choosing units: the choice should offer the already computed average win, average loss and win percentage in dollars or pips, and it should be refused while a sort is running, leaving the options as they were. The pip average of 12.25 should show as "12.2", which pins the round-half-to-even formatting. I still need to check the other callers of `SummaryLines` and `RecomputeStatistics` for the signature change.